Loading a netlist whose file name contains more than one dot, such as "amp rev.b.NET" or "TwoStageAmp.tango.net", fails. The program cuts the name at the first dot and then looks for a different file from the one the user picked. The companion component list (.CMP or .PLC) is then searched for under the wrong name too. When a file is missing, the warning does not say which file it tried, so the user cannot tell what went wrong. The netlist should be opened exactly as chosen, companion files should only swap the extension, and the message should name the path it looked for. Components skipped for a missing shape should also be counted.

In ForwardAnnotateNets the net file path is netlist_text::Resolve(BaseOf(path) + ".NET"). BaseOf stops at the first dot of the file name, so for "board.v2.net" it returns "/designs/board" and the file opened is "board.NET", which is not the one chosen. ForwardAnnotateComponents uses StemOf(path) plus an extension picked by m_nFormat. Protel and Tango use ".NET", MultiSim uses ".PLC" and every other format uses ".CMP". LoadComponentList, LoadNetlist, DetectFormat and AddSchNetNames repeat the same BaseOf/".NET" pattern, and the PLY and layer-map importers cut at the first dot of the whole path. All of them fail on names like "amp rev.b.NET". Both failure messages here say only "File not found", with no path.

My fix is to open the netlist through Resolve(path) unchanged, since the user already named it. The component list goes into one helper, ComponentListPath, which returns the path and sets a kind of "NET", "PLC" or "CMP". ForwardAnnotateComponents and LoadComponentList then share it instead of each carrying its own copy of the format switch. Protel and Tango keep their components inside the netlist, so for them the helper returns the resolved netlist path itself. Deriving a ".NET" name would break on a netlist the user saved under another extension. The other formats use WithExtension, which replaces only the last extension of the file name and leaves dots in folders alone. The displayed extension becomes "." + kind.

Each not-found message gets "\n" plus the path that was tried. Where a shape is not found, I also increment m_nShapesMissing, which is probably reported in a summary that still needs a look. The test should pin down WithExtension on a plain name, a dotted folder, a multi-dot name, a name with spaces, a name with no extension ("/d.x/board" → "/d.x/board.CMP") and a relative path.